When templates are ranked by variants and several still tie, the tie count reaches users only in text output (a "#tie" line) and in JSON (a "tie" field). TSV output says nothing, so anyone processing TSV cannot tell whether a sequence's nearest template was a clear winner or one of several equal candidates. TSV rows should carry the tie count as a column, with 1 meaning no tie. The header and the usage text should describe the column.

RenderTsv builds each row's body. It ends with the optional diffs and identity fields in nearest mode, then the optional mates column. Emit later splits each body line so that sample and strand sit before those trailing fields. It walks back over a number of tabs equal to how many trailing fields are enabled. TsvHeader lists the same columns in the same order. So the new tie column has to be counted in three places that must agree: the row body, the header, and Emit's cut count. If any one is missed, columns shift or sample and strand land in the wrong place.

I put the tie after the nearest fields and before mates, so mates stays last as documented. It is written only under rankByVariants, as std::max(r.tied, 1), so that an untied record reads 1, matching the JSON "tie": 1 convention rather than 0. Because tie is always a number, rfind still finds its tab even when the nearest fields are empty on flagged lines. Emit's count simply gains one. The header comments in the other file and the usage text need the same wording.

A test should run analyze with TSV, rank by variants and nearest together. It should check that the header ends "strand\tdiffs\tidentity\ttie". It should also check two rows: one with diffs and identity present and tie 1, and one with empty nearest fields and a tie of 2.